Several source files no longer match the project's formatting style. Long expressions are wrapped at the wrong column, one include block is out of order, and a stray blank line remains. The code should be reformatted so that running the formatter changes nothing, without altering behaviour.

In ReadCenterPoint, the message about the centre-point problems beyond kMostListed is built by concatenating std::to_string of the overflow count with fixed text. It is split so that the second argument to problems.Add sits on its own line. The formatter, at the project's column limit, wants the line number and the start of the string on the Add line, with the rest of the concatenation aligned beneath. The other files have the same kind of drift: a short Count body can go on one line, several long calls need rewrapping, cmath has to sort after algorithm, and an extra blank line before ShowsMap should go.

I am only reflowing code that the formatter would change. I am not rewording messages or reorganising logic. The string stays exactly the same, so the line number and the text the user sees do not change. No new test is needed. Existing tests on the problem messages should still pass, and a format check should come back clean.